Keyboard handling for the main window's pop-ups keeps its own copy of what each pop-up is: panel names, Tab orders, which button closes it, which one takes focus first, and which one counts as an alert. The accessibility setup keeps another copy. When a pop-up changes, both must be edited by hand and can drift apart, so Escape, Tab or screen-reader announcements end up wrong. Keyboard and accessibility behaviour should follow one shared description of the pop-ups, with no visible change for users.

Right now WindowKeyboard carries its own knowledge of the pop-ups. It has a list of panel names with their Tab orders, topmost first so the question over the keypad wins. It has a fixed window Tab order, a hard-coded cancel text for the confirmation question, and an escape() that picks the close button by comparing the panel against "Panel5", "Panel7" and "Panel11". popupShown also singles out "Panel9" for the keypad's description and "Panel11" for an Alert announcement, and it picks the first focus by name. AccessibleWindow repeats the same facts, setting panel kinds and "閉じる" names from its own lists. So the same pop-up knowledge lives in two places that nothing keeps in step.

The Popups class already tracks which pop-up is open, so that is where a single table belongs. WindowKeyboard should take a const Popups reference in its constructor and ask it everything. entryOf(widget) tells whether a watched widget is a pop-up panel, active() gives the topmost usable entry, and panel(), cancelAnswer() and firstControl() answer per pop-up. Whether the opening is announced as an Alert comes from the entry's kind being TPanel::AlertPopup, not from a panel name. The window's Tab order and the keypad's clear and Enter keys are plain layout facts, so I move them into WindowLayout as TabOrder, KeypadClearKey and KeypadEnterKey. I do not keep a thinner table inside WindowKeyboard, because it would still have to agree with AccessibleWindow's. One table read by both is the point.

The question pop-up is the subtle case, and the current rules have to survive inside Popups. For the question, Escape and first focus go to Button17 only while it is showing and its text is the cancel answer. For the under-15 notice, which has one answer, they go to Button18. The mood pop-up has no close button, so Escape does nothing there. On the keypad, Escape now clicks whatever cancelAnswer(Popup::Keypad) returns, which should still be Button2. active() must keep the topmost-first order, or Tab and Escape would act on the keypad beneath an open question. popupShown and popupHidden dereference entryOf() without a check. That holds only because the event filter calls them after entryOf() returned non-null, and I want to keep it that way.

Ownership changes too. WindowKeyboard now holds a reference, so the Popups object the window emplaces must exist before the keyboard is built and outlive it. The window's constructor now builds Popups from a name lookup, which fits. I still need to check where the keyboard is created and destroyed, since the explicit deletes in TQXCALC's destructor are going away. Some key helpers still watch controls and read members during teardown, so that order needs a look.

AccessibleWindow should read the same table. Each pop-up's kind comes from popupTable(), and every cancel button except the question's gets the "閉じる" name. Focus policies should come from WindowLayout's control table by kind rather than from listed names.

Tests should pin down the behaviour that users feel. Tab should stay within the open pop-up's controls, and on the main window follow the old order. Escape should close the question only when its cancel text is the cancel answer, and close the notice through Button18. On the keypad, Backspace, Enter and Escape should reach clear, Enter and the close key. The question should be announced as an Alert and the others as DialogStart, with DialogEnd on hide for all but the question. Each pop-up's first control should take focus when it opens.